The allowed orientations and the pending root-view refresh flag sit in the shell state, g_Shell. The platform side, which owns them, cannot reach them without pulling in the shell. They should be platform-service state, read and written the same way by the launch code, the root view controller, the GL view and the tests.

Right now the app delegate's DidFinishLaunching writes OrientationMask() into g_Shell.allowedOrientations. RunnerViewController reads that field to answer SupportedInterfaceOrientations, ShouldAutorotate and ShouldAutorotateToInterfaceOrientation. EAGLView::DrawView checks and clears g_Shell.rootViewRefreshPending. The runner orientation bits are declared in the root view controller's header, even though they describe platform state. I am moving both fields to g_PlatformService in Platform/iPad/Platform_Service.h. I am also taking the RunnerOrientationBit enum out of that header; it probably belongs next to the field now. I'm not adding a forwarding alias in g_Shell, because two copies could drift apart. Every reader and writer has to switch over, and the header comment should name the new home.

In this launch test, the include changes and the check for the stored mask moves to g_PlatformService.allowedOrientations. The other expectations stay as they are: the root view controller is set in g_Shell, and the launch log order is unchanged. The root-view tests need the same switch, including the cases with 0 and 15 as the allowed set. They should still pin down that a mask of 0 maps to 0 and that portrait-only refuses landscape.